Loading a layout today shows a separate message box for each file problem, and some are titled with internal routine names. A key the format lacks is reported as a fault. Problems in the files of one load should appear together in one box titled "Anlage laden" once reading ends. Unknown keys should be passed over quietly.

The comment on the project loader says that any line it cannot use is reported with its file and line number and left out. That includes an unknown key. Lines without a known key are named together at the end. In practice the project file and the module LNCV files each raise their own box, and one carries "load_lncv" as its source. Clicking through two boxes for one load is clumsy. Treating an unknown key as a fault is too strict, because a file from another version may carry keys this format lacks. I now gather every reading report in a Lesebericht opened for the action. A module reader nested inside the load adds to the same box, and it appears only when the action ends. A key the format does not have is passed over. Lines without ":" are still named together. A number field holding more than a number is taken as read and reported. An article no module has, which istModulArtikel now decides, is also taken as read and reported.

The rules for ending the read stay as the comment states them. A faulty plan size before the first cell still stops the reading. A fault after the plan is laid out keeps what was read, empties File and sets Geaendert. A fault of the program while reading stays a program error and still goes to the log. Only faults of the file move into the box. The settings loader changes the same way, with its box titled "Einstellungen", and the import uses a box titled "Daten importieren". Tests should check a single box titled "Anlage laden" that holds both the "Zeile 27" and "45260_14.lcv, Zeile 2" texts. They should also check the import box title, the collected "ohne \":\"" wording, that each text appears once, that the box caps long lists with a count of the remaining messages, and that nothing is written to Fehler.log.